Re-sorting a large build list by a column is slower than it should be. Every sort allocates fresh large buffers for the row pointers, the lowered names, the keys and the sorted offsets, then frees them. The next sort of the same rows gets new blocks that the system has to map again. Repeated sorts should reuse memory already touched, and that memory should be released when the items are freed.

Today SortRange builds a local vector of row pointers and a const RowSortKeys on every call. The constructor sizes lowered_ to the total name length, reserves keys_, and fills both. DisplayOrder::SortOffsetsFrom also allocates an order vector and a sorted vector of the same count each time. With many rows these are large blocks. The allocator probably hands them back to the system when they are freed, so each re-sort pays for mapping fresh pages. The fix is to keep these buffers as members and reuse them. RowSortKeys gets a default constructor plus a Make that refills in place. Make has to set column_ again, clear keys_ before reserving, and resize lowered_, so nothing from an earlier sort lingers. The existing constructor just calls Make. column_ needs a default value for the default-constructed object. FileItemStore keeps sortRows_ and sortKeys_. DisplayOrder keeps sortOffsets_, which can also serve as the sorted output, so the second vector goes away. FreeItems must release all of them by swapping in empty containers, since clear alone keeps the capacity.

The test should reuse one RowSortKeys across columns and directions. Sometimes it should feed fewer rows than the set before, so stale keys or text numbers from a larger earlier set would show up as a wrong order. I'll also relax the forced mi_collect to a non-forced one, because the forced hand-back works against the same aim.